Every custom-drawn window and control handles WM_PAINT with the same four-line routine: begin the paint, get the client rectangle, set up an off-screen buffer, then draw. These copies can drift apart. We want that routine written once so every window paints flicker-free the same way.

Right now each WM_PAINT handler builds a PaintScope on hwnd(), calls GetClientRect into a local RECT, and wraps the paint DC in a BufferedDraw sized to that rectangle. It then draws into buffer.Get(). The splash window, progress ring, picker, combo box view and a subclassed control all repeat this by hand. I want one RAII type beside PaintScope and BufferedDraw that owns all three steps and exposes the buffer DC and the client rectangle.

Member order is the edge case. BufferedDraw needs the paint DC and the client rectangle at construction. So the paint scope has to be declared first, then the rectangle, then the buffer. A static helper fills the rectangle in the initialiser list. Destruction runs in reverse, so the buffer is copied out before EndPaint, which matches what the hand-written locals do now. I'll make the type non-copyable, like the scopes it holds. Callers that ignore the rectangle just use Get(). A test should check that the rectangle handed out is the window's client rectangle.